The tab width stored in the settings is used unchecked. A hand-edited value that is huge or negative is taken as is, and every loaded tab then expands to that many spaces. Such values should fall back to the default, as other unusable settings already do.

SetupOptions::read pulls tabWidth from the settings. When a file is loaded, each tab becomes that many spaces, per the field's comment. The read code already repairs some stored values against a default-constructed SetupOptions, such as blank alignment templates, but it never checks the tab width. A value like 300000000 would make opening any file with tabs allocate without bound. A negative width makes no sense either. I'll add a MaxTabWidth constant of 16 on the struct and document tabWidth as 0..MaxTabWidth.

In read, a width below 0 or above MaxTabWidth gets replaced by defaults.tabWidth rather than clamped, which matches how the other bad values are handled. Zero stays allowed, and so does 16 exactly. I still need to check whether the settings dialog's spin box keeps to the same range. The existing unusableStoredValuesFallBack test should get a row for a huge Setup/Tabulator and a row for a negative one, both expected to fall back to the default.